The access-key dialog accepts almost any text as the customer key: an empty entry, a few digits, or words that are not hex at all. Pressing Return in the edit is worse. It takes the raw text cut to 32 characters, so a key typed in spaced groups is silently truncated. Any such text is only rejected later by the token, and every rejection costs the token one of its limited tries. The dialog should accept a key typed with spaces. It should also refuse, with a clear message and while staying open, anything that is not a full 32-hex-digit key, however it is entered.

Today `OnEnter` trims the edit's text and strips spaces. It accepts the result if it has at most `kMaxCustomerKeyChars` characters and otherwise shows "Key must be no more than 16 bytes!". Nothing checks that the text is hex or that it is long enough. The edit itself is capped at `kMaxCustomerKeyChars`, so a key typed in groups cannot even be entered in full. The Return path in `keyPressEvent` skips `OnEnter` entirely: it takes `text().left(kMaxCustomerKeyChars)` uncompacted and accepts. Two ways of entering the same key give different results, and neither stops bad text before it reaches the device.

I want one definition of a well-formed key shared by the dialog, `Authenticate`, the command-line key sources and the settings startup. So I call the common `CompactKeyText` and `IsCustomerKeyText` from the key-text header, and show `InvalidKeyTextMessage()`, which `Authenticate` also shows. Writing another local trim-and-check here would let the dialog drift from what `Authenticate` refuses.

The edit needs room for spaced input, so its limit becomes `kMaxTypedKeyChars`. The spaces are removed before the check, so the wider limit does not loosen what is accepted. I keep the existing too-long message as the first test, so a 33-digit key still gets that specific hint. The format check comes after it. The Return branch now calls `OnEnter`, so a focused button still clicks and otherwise Return behaves exactly like "Enter". Edge cases include an empty entry, a short key, a non-hex character at the end, and a key one digit short with a space inside. All of these must leave the dialog open with the message and must not set `m_strKey` as accepted.

Tests should pin down several things:
- The edit's max length is 64.
- Spaced and unspaced 32-digit keys compact correctly, with whitespace trimmed at both ends.
- Each invalid text produces exactly one "Hints" error message carrying `InvalidKeyTextMessage()` while the dialog stays visible, after which a valid key is accepted.
- The 33-character test can type its key directly, because the edit no longer needs its limit lifted.

A Return-key test against the same invalid inputs is probably worth adding too.